A language picked from the page's language menu does not survive a reload or a later visit. The page always starts again in the browser's language. It should remember the menu choice and start in it next time, falling back to the browser's language only when nothing has been chosen.

Right now `Page::start` always takes `browserLanguage()` and loads that catalogue. `chooseLanguage` switches the catalogue and resyncs the page, but it records nothing, so the choice is lost on the next load. The page class is gaining a `frontend::Settings` member, `settings_`. It is backed by a local-storage settings object and reports damaged values to `std::cerr`. So the fix is to write the language into it on every menu choice, and on start to read it first. I fall back to `browserLanguage()` when the stored value is empty.

I save in `chooseLanguage` before the catalogue fetch rather than in `useLanguage`. That way only an explicit user pick is persisted, and the browser-derived default is never written back. A first-time visitor therefore keeps following their browser. An empty string means "never chosen". I should check how `Settings::language()` handles a damaged or unknown stored value, probably by reporting it and returning empty.

Tests should cover three cases. With nothing stored, the browser language is used. After choosing a language, a restart uses it. A damaged stored value falls back to the browser language.